In the company directory search, two companies with the same name show up as identical rows in the chooser. Picking either one always opens or exports the first, so the second cannot be reached. Selecting several rows and pressing export also closes the chooser outright instead of letting the user pick again. Escape does nothing. While the directory is being fetched, the windows freeze. The chooser should tell same-name companies apart using what the listing says about them, keep each row tied to its own company, and stay responsive while pages load.

Right now `candidates` keeps only each profile link's address and its upper-cased name, and `keep_matching` puts those names straight into `plistares`. In `choose`, `address_of` looks the selected text up with `plistares.index`, so it always finds the first row with that text. With two companies of one name, the second row is unreachable. The comment even admits this: "A name stands for the first result of that name". On top of that, `dirscrape` and `read_company` call `fetch_or_tell` on the GUI thread, so the application's windows hang during each request.

The listbox hands back row texts, not positions. The simplest way to keep the existing lookup correct is to make every row text unique. I give each candidate an `extra` field holding what the listing says besides the name. One source is the rest of the anchor's text when it starts with the name, which is often a place. The other is the text of the anchor's parent block, but only when that block holds exactly one "Ver perfil" link. Otherwise a shared container would lend one company's text to its neighbours. I deep-copy the block before stripping links, scripts and styles, so the parsed page stays intact. I keep tails, so the text after a link survives. A `tidy` helper collapses whitespace and trims the dashes, dots and separators that listings put between a name and a place. I cap the result at `EXTRA_MAX` characters, ending in an ellipsis when cut, because a listing can say a lot.

I only decorate names that actually repeat, so ordinary rows stay as they are. I count the upper-cased names. A duplicated one becomes the tidied name, a dash, then its extra text. When the listing offers nothing, it falls back to the last path segment of its address without the extension. If a row still collides with an earlier one, it gets " (2)", " (3)" and so on. `totalanchonombre` must then measure the shown rows rather than the bare names, or the chooser would be too narrow.

For the chooser itself, a multiple selection now shows the refusal and continues, so the user can choose again. I also make the window modal, give it the window icon, and bind Escape to "Exit", which returns none just like closing the window.

For responsiveness, both fetches go through `fetch_off_gui_thread` with a reader that parses the page where it is fetched. The reader hands back plain tuples: address, name and extra for the listing; data, found and complete for the sheet. `dirscrape` rebuilds its candidates from those tuples. A listing that is not there only means the directory has no such company, so any result other than `Fetched::read` yields an empty dict. Whether the user is told about a real failure depends on `fetch_off_gui_thread`, which still needs a look. In `read_company`, a missing page still calls `tell_unreadable`, while failed or given-up fetches just return empty. I expose `NOTICE_DELAY` on the module and update the `dirscrape` docstring.

Tests should pin down several things:
- two same-name results yield two distinct rows, each opening its own address;
- the extra text is cut to the limit with an ellipsis;
- a block holding two profile links contributes no block text;
- an empty extra falls back to the page name;
- identical extras get numbered;
- a multiple selection keeps the chooser open;
- Escape returns none;
- a missing listing returns an empty dict.